The "Extra" settings dialog has no way to run a bingo evening with a real drum or by a prepared programme. Today the host cannot tick that balls are entered by hand, cannot say the evening follows its programme, and cannot open the programme or its report from the dialog. The dialog should offer both choices as check boxes, plus buttons that open the programme and its report. The window must grow so these fit above Cancel and Ok. This matters for halls that draw physical balls and run several rounds.

The Extra dialog is a fixed-size window of 6900 by 4800 twips. It holds sections for the game kind, speech, calling by itself, display choices and the network board. Cancel and Ok sit in the BackKnoppen frame, above the network board section. Nothing in it covers the evening as a whole. The main window's Avond will probably support hand entry and a programme of rounds, so the dialog has to expose both.

I am adding a new framed section, AvondKader. It holds two check boxes, HandmatigKeuze and ProgrammaKeuze, and two push buttons, ProgrammaKnop and VerslagKnop. Each check box gets a plain setter and getter, zetHandmatig/handmatig and zetProgrammaLoopt/programmaLoopt, in the same style as zetWeergave and zetWeb. That way the caller fills and reads them like the other state. I am not putting hand entry and programme state into RoepInstellingen, because they describe the evening, not how balls are called.

The dialog does not open the programme dialog or the report itself. The buttons only emit two signals, programmaGevraagd and verslagGevraagd. The main window owns the evening and file dialogs, so it should answer those signals, and Extra stays free of those dependencies.

Layout has to change as well. vensterHoogte rises to 6390. The new frame sits below the web section, and BackKnoppen with its buttons moves down beneath it. The new frame must be lowered like the other frames so it does not cover its controls. The new controls also need tab order after CancelKnop.

A test should open the programme dialog and check its limits warning and its import and export. It should also confirm that the Extra check boxes round-trip through their setters and getters.